In the narrow Preferences window, the hidden Advanced Options can still be changed from the keyboard. One reported case: Shift+Tab wraps round to "Skip 'Boneyards detected' message" and Space ticks it out of sight. Another: pressing Tab 18 times and then Space empties the precache folder. The tests should replay these key sequences as the user pressed them. Narrow, no Advanced Option and no precache picture may change. With "More >>" pressed, the options take keys again. This matters because a hidden control must never delete files or alter settings that the user cannot see.

Today the suite has two tests for this. AdvancedOptionsTakeKeysOnlyWhileShown builds a temporary program folder with one precache picture and defines an advancedState lambda over the buttons in Frame9. Around clicking Command4 it checks two things: the focus stops from testing_platform::focusStops, and that advancedState stays "untouched". That test never presses a key, so the state comparison only proves that showing and hiding the frame changes nothing. The other test, ShiftTabAndSpaceSetSkipBYOnlyWhenTheWindowShowsIt, does press keys: Shift+Tab, then Space, in a narrow and a wide window. It only asserts SkipBY, so the precache loss reached through Tab goes unchecked.

I'll split the two jobs cleanly. The first test keeps to what it can actually show: no Advanced Option is a focus stop while narrow. After More >> the stops are "Command5 usePoxy nopurgelog noMiniProg AdvHPI SkipBY", and after Less << there are none again. I'll rename it to say it is about where the focus goes, and move the temp folder and state lambda out of it.

The key-pressing test becomes table-driven. Each case has a name, a wide flag, a key, a repeat count and the expected state after the keys and Space. There are three cases: narrow with Shift+Tab, narrow with Tab 18 times, and wide with Shift+Tab expecting "SkipBY". The 18 comes straight from the report. It depends on the current tab order, which is a weakness. Even so, the narrow case expects no change at all, so the count only needs to be large enough to have reached the hidden frame. Backtab gets the Shift modifier and plain Tab gets none, which matches how the platform helper is already called.

For the state I want a string that reads as a list of what moved away from the defaults, so an untouched form is simply "". The new lambda lists checked checkable buttons. For buttons that cannot be checked, it lists them only when they are disabled, since an action button like Regenerate Precache Files probably greys out after use. It adds "precache emptied" if armcom_01.bmp is gone. It reads from the fixture's prefs rather than a parameter, because each case unloads Preferences and takes a fresh instance, and the assertion runs after showPrefs returns.

Edge cases: a case that empties the precache folder must not spoil the next one, so the picture is written again inside the loop after the reload, not once up front. SCOPED_TRACE with the case name keeps a failure readable. The wide case clicks Command4 before showing, as before. The lambda passed to showPrefs now captures the case by reference to read key and times. That is safe because showPrefs runs it before the loop moves on. The old settings.values["Precache"] line goes with the old setup. I still need to check whether the regenerate button's behaviour depends on that setting, or the narrow Tab case could pass for the wrong reason.

Nothing outside this file needs to change for the tests. The testing platform helper only gets its includes put in order. What the tests must pin down is this: narrow, neither sequence leaves any trace in Frame9 or the precache folder; wide, Shift+Tab and Space tick SkipBY and nothing else.